The type that carries the design code and its edition is called SpecEdition, and fields and parameters holding it are named `spec`. That name hides that it covers the Standard Specifications as well as the LRFD editions. Rename it throughout, tests included, so the name reads as a design code plus its edition. Behaviour must not change.

The value type is built either from a code and an edition, as in SpecEdition(designCode, edition), or through OfEdition(Edition::Lrfd7th). It answers Is and Before queries that drive branches in ConcreteModulus, TimeDevelopmentFactor, FinalTensionLimit and the dialogs. It lives in document/spec_edition.h, and members like BarDevelopmentInput::spec and FlexurePhiRule::spec carry it. The doc comment on BarDevelopmentLength also says it dispatches "by the specification", even though it picks between the Std and Lrfd routines. I'm renaming the type to CodeEdition, the header to code_edition.h, and the `spec` members and parameters to designCode, so callers see which concept they are passing.

This is a pure rename. Every include, designated member access and test fixture has to follow, including this test's `seventh.spec` and `large.spec`. The defaults stay Lrfd6th. Dialog members such as m_nSpecEdition probably keep their names for now. The existing hand-calculation tests, left numerically untouched, are what pin down that nothing moved.